Two pop-ups open with the keyboard on no control at all: the lottery camera's help overlay and the history sort sheet. A keyboard user has to press an arrow before anything is highlighted. The app's dialogs already open with the keys on their first control. These two should behave the same way. The help should open on Continue, so Enter proceeds. The sort sheet should open on the order now in use, so Enter keeps that order. The key-navigation flow tests should pin this down, including that the order chosen carries over when the sort sheet is opened again.

Today the sheet-keys flow test decides whether a pop-up should open with the keys on its first control by walking its metaObject chain for a class name beginning with "CommonAlertDialog". Only dialogs pass that check. The lottery help overlay and the history sort sheet fail it, so the test expects the keys to land nowhere until the first arrow press. That expectation shows in the sort case: it presses Down, Down, Return to reach historySort1. The first Down only lands on historySort0, and the second moves on. The lottery help case has no "take" step at all, so this test never exercises Enter on Continue from the keyboard.

The app behaviour I want is for these two sheets to open with the keys placed. The help goes on Continue. The sort sheet goes on the current choice, which is its first control when the order is newest first. The test has to follow, and the type check cannot express it, because these sheets are not CommonAlertDialog subclasses and other sheets may still rightly open with the keys on nothing. So I am adding a per-case flag, opensOnItsFirstControl, defaulting to false, and setting it true for the two sheets. I am renaming the helper to isADialog so its name says what it checks. The opening assertion then fires for a dialog or for a flagged sheet. The round still takes its first entry as the opening control and walks the rest, ending back on the first.

For the help overlay, the take step checks that Continue is drawn and has the keys, presses Return, and expects lotteryHelpOverlay to close. For the sort sheet, a single Down now moves from the current order to historySort1, and Return must close the sheet with selectedSort at 1. Then I open it again. It should come up with the keys on historySort1, the order just chosen, not on the first row. Return there must close it and leave selectedSort at 1. That second opening is the real point of "current choice" rather than "first control", so it is worth asserting.

One edge case is persistence. The sort order is stored, so an earlier case or an earlier parametrised run could leave the sheet opening on some other row. That would break both the opening expectation on historySort0 and the single-Down arithmetic. Before opening history, the open step writes HistoryScreenBloc::sortKey through LocalStorageService, using the stored text of CodeObjectSortType::createdDesc, and waits for that write. That needs the history bloc header included. I am assuming createdDesc is index 0 and oldest first is index 1. The existing messages suggest this, but it is probably worth a quick look at the sort type ordering.

Other tests depend on where the keys sit as the lottery page settles. The keys-return flow test waits for focus on "nothing" before opening its pop-ups. Because the lottery's first help opens by itself, focus there will now be lotteryHelpContinue. That test should wait for that name in the lottery cases and check with keysOn instead of pressing onto Continue.

The sheets themselves must actually give the keys on opening. The help must focus Continue. The sort sheet must focus the row matching its current selection, falling back sensibly if none matches. That side still needs writing or checking in the UI code. The tests should pin down three things: the opening control for both sheets, Enter taking the highlighted choice and closing, and the reopened sort sheet landing on the stored order.